Every onStatus message the server sends carries level "status", even for failures such as a stream that is not found or a publish name that is refused. Clients that check the level miss these failures and keep waiting. Failure codes should be sent with level "error".

Right now SendStatus always writes "level" as "status", whatever the code is. A client that keys on level == "error" to stop waiting never sees a failure. I could add a level argument to SendStatus and fix every caller. That spreads the decision across all call sites, though, and a new call could easily get it wrong. The code string already names the outcome, so I derive the level from it in one place. I declare StatusLevel(std::string_view code) in the header so tests can reach it. I take the part after the last dot, or the whole code if there is no dot. If that part ends in Failed, NotFound, BadName, Rejected or NoAccess, the level is "error"; otherwise it is "status".

Using only the last part matters. "NetStream.Failed.Start" must stay "status", while "NetStream.Play.StreamNotFound" and "NetStream.Play.FileNotFound" are errors because that part ends in NotFound. A bare "Failed" with no dot is an error, and an empty code is "status". The test should pin down both groups, including these edge cases.